Restoring cards to a door station clears everything it holds before writing, so a mistaken or interrupted restore can lose the station's cards for good. Before any clearing command, whatever the station holds should be saved as a card file, unless the user opts out with --no-safety-copy. The wire-speed benchmark should keep its restore figure comparable and also report what that safety copy costs.

This benchmark drives the access operations through the bus thread against the simulated station. It prints the median time, the wire time at 9615 baud 8N1 and their ratio for backing up 1000 cards (C0 plus 67 C1 frames) and for restoring them (C2 plus 67 C4 batches). RestoreDeviceCards is gaining a TSafetyCopy argument, because with the safety copy made it reads the station back before clearing. If the benchmark took the default, the restore figure would mix a full read-back into the write and no longer describe C2 plus the C4 batches. So I pass TSafetyCopy::Skip there, as the tests and the other restore runner now do.

The cost of the copy still matters, since every cautious restore now pays it. I add a separate line that times SaveCardsSafetyCopy alone: the two installer tags, C0 and 67 C1, written as a card file. That needs the safetycopy header and a header-comment update so the printed label matches. An empty path from SaveCardsSafetyCopy means nothing was saved, and I treat that as a failure so the measurement cannot quietly time a no-op. The run comes after the restore, so the station holds the full 1000 cards and the copy reads all of them. The peak-memory figure that follows now also covers the copy's file writing, which is probably fine.